Launching a proxy worker sometimes leaves a stored config that lacks either the worker's pid or its bound local port and URL. The launcher and the worker each write back a whole copy of the record at about the same time, so the later write erases the other's fields. The stored config should always keep both the pid and the port and URL.

Today start_proxy_process_with_profile spawns the worker, sets config.pid, and calls save_proxy_config with its whole in-memory copy. That copy was taken before the worker bound its port. Meanwhile run_proxy_server binds, copies its own earlier read, fills in local_port and local_url, and calls update_proxy_config with the full record. Both are full rewrites from stale snapshots, so whoever writes last wins and erases the other side's field. I am replacing both with a read-modify-write keyed by config.id: modify_proxy_config takes a lambda that touches only the field that side owns. The launcher sets only pid; the worker sets only the port and URL.

Adding a retry or ordering the writes would not remove the overwrite, and re-reading before writing in each caller would still leave a window open. Whether modify_proxy_config holds a lock across the read and the write needs a look. If it does not, the race just shrinks. The worker's serve call also gains a head_limit argument. A test should run both updates in either order and check that pid, local_port and local_url all survive.